Column-width measurement gets a window device context and has to release it by hand at the end. Any early exit added later would leak that DC. I want the DC released automatically on every path, the same way the other measuring code in the control handles it, while the computed widths stay the same.

Today OptimalColumnWidth calls GetDC on rec->hwndControl. It then measures the header and rows inside an inner block that probably selects a font through a Selection. At the end it calls ReleaseDC only if dc is non-null. The release sits after the inner block, so any future return between the two would leak the DC. The pairing is also easy to get wrong. The shared GDI helpers already provide a scoped WindowDC, and the font metrics, row height and row-header width code are moving to it. Using it here keeps all of these consistent. WindowDC is probably declared in base/gdi.h, so this file needs that include unless it already gets it another way.

The order of teardown matters. The Selection lives in the inner block and is destroyed before the DC, so the old font is restored before release. That ordering stays the same. The DC is now released at scope exit instead of before AdoptTreeDepth, which looks harmless but is worth a quick check. The null case also needs care. Previously a null dc skipped the release. WindowDC must do the same and must convert to HDC for the measuring helpers. A test should pin down that the returned widths are unchanged and that the GDI handle count stays flat across repeated calls.